Every action in the main window is declared in one central table inside TMainForm, and its handlers are TMainForm methods. The edit and history actions (cut, copy, paste, select all, delete, take expression, take result, copy result) belong to the history editor, yet it cannot declare them. The editor should declare these actions itself, with unchanged names, captions, categories, shortcuts and icons. This keeps the main form from knowing each feature's details.

Right now TMainForm::kActionRows lists every action together with a pointer to a TMainForm field and, except for the options that only toggle their check mark, a TMainForm handler such as aCutExecute or aGetResExecute. Those handlers only pass the call on to the history editor. The main form is being turned into an assembler of features. THistoryFind and TFileActions now each return a vector of TActionRow, which is a name, caption, category, shortcuts, toolbar image index and a callable. THistoryEditor should return the same kind of vector for its eight actions. Each row must match the old row exactly. For example, aCut keeps Ctrl+X and image 2, aDelete keeps Key_Delete and image 5, aSelectAll keeps -1, and aGetExpr keeps Ctrl+Ins. Otherwise menus, toolbar and shortcuts would change.

I could write a lambda by hand for each row, the way THistoryFind does. With eight rows, though, I prefer a small `run` helper that turns a THistoryEditor member pointer into a closure over this. I'll wrap the table in clang-format off so it stays one row per line. The main form still has to register these rows, with kActionOrder keeping the old child order. Its forwarding slots should probably be removed. A test should check that each editor action exists with the same shortcuts, icon index and category, and that triggering it calls the matching editor method.